The all-in-one preparation call blocks: it sets up an attempt's folders and then waits while every task and reference file is fetched from the file server. Callers that fetch without waiting already use the separate parts. The blocking path should go, so every caller prepares folders and fetches in the background. The header comments should also describe each part on its own accurately.

Prepare currently calls PrepareFolders with the backup pointer, joins TaskDownloads and ReferenceDownloads, and hands the result to DownloadFiles with fileBaseUrl, waiting for the whole fetch. Its header comment carries the whole story: the material going into the material folder, into the candidate folder where the candidate has no copy yet, the reference files, and the attempt-folder handling with *backup. The comment on the parts opens with "Prepare in parts". Once Prepare is gone, that description would point at nothing. So I'm splitting it. PrepareFolders gets the folder and backup wording, stated as fetching nothing. TaskDownloads and ReferenceDownloads get the wording about what is still to be fetched, including that the reference folder is made.

I'm removing Prepare rather than keeping it as a convenience wrapper, since keeping it invites blocking use. Every remaining caller of Prepare, and every caller passing fileBaseUrl through it, still needs a look and has to move to PrepareFolders plus its own non-waiting fetch. Whether DownloadFiles still has other users also needs checking. A test should pin down that PrepareFolders alone creates no task files, and that the downloads lists skip files already present.